The screenshot tool grabs the rooms screen, both editors, the picture picker, the scene editor, the scene composer and several message and update dialogs. It skips the timer screen's two modal dialogs: the one for setting a time and the one for choosing a command. Their appearance is never captured, so layout regressions in them go unnoticed. Add grabs of both dialogs, in a state that shows their less common controls: a random time, and a dim level.

Today the program's main runs mainWindowAndScreens, then messageDialogs, updateDialog and gradientButtons, saving each view with save. TFormTijd (the time dialog) and TFormAktie (the command dialog) are modal, so calling exec blocks. That is probably why they were left out. I plan a small helper that takes a TModalDialog. It queues a QTimer::singleShot parented to the dialog, then calls exec. After 100 ms the timer callback saves the open dialog under a name and closes it with done(QDialog::Rejected), so the run never waits on a human. Parenting the timer to the dialog keeps the callback from firing after the dialog is gone. Capturing the dialog by reference is fine because exec does not return until the callback has run. Grabbing a dialog without exec would be simpler, but the shown state and layout could differ from the real modal one, so I go through exec.

To make the images show something, I set NewUur 7, NewMinuut 30 and NewRandom true on the time dialog, and HasDimmer true with OnOffDim 12 on the command dialog. These fields presumably feed the controls when the dialog shows, and that still needs a look in ProgSetTime.h and ProgSelAktie.h. The header comment should list the new dialogs. The call goes after messageDialogs in main. What to check: both files, timer-time and timer-command, appear, and the dialogs in them show the preset values rather than defaults.